The microphone status is passed around as a bare integer, or as the nested type of the microphone permission service. Views compare it against magic numbers. The app state, the pages and the tests should share one named status type, so that each comparison says which status it means.

Today AppState publishes micStatus as an int property. The menu test feeds setMicStatus a raw integer straight from its data table. Elsewhere, tests set the fake microphone's current value with MicrophonePermission::denied or MicrophonePermission::Status. MicrophonePage casts the status to int and checks 3, 0, and 1 or 2. Nothing ties those numbers to their meanings, and the permission service's own type leaks into code that should only know the state.

I'm making the property a lullwick::MicStatus enum, defined in its own header. The fakes and AppState both use it. The menu test's data column can stay int, so I cast it with static_cast<MicStatus> where it reaches setMicStatus. The denied test now assigns MicStatus::denied to the fake. The onboarding tests get the same treatment. MicrophonePage compares against the named values and asks the state's micDenied() instead of listing numbers. The tests should still pin down which menu actions and which page are visible for each status. That includes the access action disappearing once access is granted.